The end-to-end GUI test of the bundled sample claims to follow the user's path, but it cuts corners. It opens the parameter panel by calling the main window directly. It fakes the main-segment pick by setting HCE and emitting SegmentPicked. It calls ComputeAngles for each system instead of pressing "Рассчитать углы". Because of this, the side bar, the table's pick mode with its "Выбрать" pop-up, and the tree and table updates after a selection are never exercised together. The test should drive every step through the windows a user touches. It should still check that the saved project matches the batch tool's byte for byte.

Today the road test reaches the panel through Form->OpenManagePanel(n). For the working plane it writes model.WorkingCS.FeedPlan.HCE and emits document->SegmentPicked() itself. It then loops ComputeAngles from kISK to kDSK and calls UpdateCommandStates. The result can match the batch tool while the side bar, the table's pick mode and the data tree are broken. That defeats the point of a "as a user does" test. I want each of those shortcuts replaced by the real clicks.

For the side bar I'll write a small helper, SideBarClick(document, group, item). It clicks the group header button, found by its object name "SideBarGroup%1". It checks that ActiveGroup is that group, then clicks Item(group, item) after verifying the item is visible and enabled. Clicking the header rather than calling Item(...)->click() directly is deliberate. The sibling select-dialog test does the direct click, which skips whether the group actually opens and shows the button. Here I also want to pin down the side bar's behaviour around the panel. After clicking group 1 item 0, ManagePanelMode should be 1 and SideBarEnabled should be false while the panel is open, then true again after OK. After the working plane is accepted, groups 2 and 3 should be shown. That is when the kinematic and dynamic systems become reachable.

The pick is the delicate part. After "Указать" (SpeedButtonPick) the document should be InPickMode and the table should take keyboard focus. Under Xvfb there is no window manager, so after the progress window of the long operations nothing hands activation back to the main window. The focus check would then fail for reasons unrelated to the code. So I activate the form and wait with qWaitForWindowActive before pressing "Указать". I scroll the row kMainSegment into view, click column 1 in its centre and check currentIndex. I also grab the scene at that moment so I can later show the plane moved. Then I send a mouse QContextMenuEvent to the viewport. I find the "PopupMenuTable" menu and wait for it to become visible. I click the action "N1", checking its text is "Выбрать", at its geometry. Then I wait for the popup to hide and verify that pick mode ended, that HCE equals kMainSegment and that the scene changed. The manage panel test gets a lighter PickRow helper that sets the current index and triggers N1. The road test does the real mouse work.

For the angles I click, in order, group 0 item 0, group 1 item 2, group 2 item 1 and group 3 item 1. The tree should then hold 20 nodes: the root, four systems and 3 + 4 + 4 + 4 angles. The selected kind should be 16, the last system computed. After the selection, ShowSelection should be true, the tree should select kind 22, and the table row count should equal SelectCutEdge.size().

One edge case affects byte equality. The project stores the side bar's open group as CurrentCS. Having just clicked group 3, the saved file would differ from the batch tool's, which stores the tool system. So before saving I click "SideBarGroup0" and check that CurrentCS is 0. Without this step, the byte comparison would fail on a legitimate UI state rather than on a real defect.

Elsewhere, the manage panel stops looking up "StringGridData" and uses document.Data().Table() instead. It also has to end pick mode in the document where "Указать" began, even if another document is active at Close. The sibling tests gain cases for that.